When parts are inserted, IPI is always computed. Framing rules registered in FAT_ENQUADRAMENTO_IPI for a company, branch, transaction type and tax code are ignored, so operations those rules cover still carry IPI. The customer-relations screens also need server-side support that does not exist yet: planning the vehicle salespeople's visits, Ford Fácil lead follow-up, menu-permission checks, supplier-source attributes and economic-lot discounts. Rules should take effect whenever the business data modules are running, including a rule limited to one customer. The CRM look-ups should answer on the server.

Today the hook TRegrasFuncoesGeraisServer::EnquadramentoIPI is a lambda that always returns false. Because of that, parts insertion never finds a framing rule and always fills VALOR_IPI. I want the hook to ask the server data module and keep false only when dmFuncoesGeraisServer is null. That matters when no data modules are started: with no business module to read the table, computing IPI is the only reasonable default. So the module needs a real EnquadramentoIPI that takes the company, branch, transaction type, tax code and customer and reads FAT_ENQUADRAMENTO_IPI. I am keeping the hook rather than calling the module from the rules directly, because the rules are written against that std::function, and the null check keeps the rules usable on their own.

The matching has subtle edge cases. The rule with the lowest SEQUENCIA for the company, branch, transaction type and tax code decides. A rule naming a customer covers only that customer. If the first rule belongs to another customer, IPI is computed even when a later rule for every customer exists. I read customer 0 as "every customer", which fits the test data, but the query should be checked to confirm it. The test should pin six cases. With no rule, IPI is 10. A rule for every customer stops it, and so does a rule for this customer. A first rule for another customer leaves IPI at 10. Rules of another tax code or another transaction also leave it at 10. The test should reset the table for each case and build a fresh document each time.

The same module also takes the CRM server twins that the client module forwards to. These are visit planning, the lead and menu look-ups, and DescontoLoteEconomico. Their signatures differ from the client side in three ways. Dates travel as QString in the process-wide format, not TDateTime. AjustaVisitas and BuscaAtributoFonteFornecedora take an explicit TMessageCallback, while the client passes the general module's callback. The client takes Fonte as a double and truncates it, and the server takes an int. I am also adding ExecutaDML, which runs a statement without any dialect rewrite and keeps the error text in sPvMensagemErro instead of raising.

The error behaviour needs to be documented in the declarations, because it differs between methods. The look-ups let database errors reach the caller. AjustaVisitas reports [Erro 2441] or [Erro 2442] through the callback and returns false. BuscaAtributoFonteFornecedora never raises. An unknown source gives an empty answer. A column name that is not a plain identifier, or any other failure, also gives an empty answer, with [Erro 2369] when ExibirMsgErro is set. AjustaVisitas accepts its last three arguments but does not use them, and always moves the first visit, the one with the lowest propensity. I state that plainly so callers are not misled.